When a panel button is clicked, the click handler decides what to do by matching the item kind against hard-coded tags, or against whichever control sits at a fixed position. Adding or moving a button can silently break its action. Each button's action should come from the panel's row description instead.

Today PanelControlClick reads the control's "tag" property. For a Building it compares that tag with PanelTags::AddPosition and PanelTags::RemovePosition. For MapRoot and GameRoot it compares the control itself with FindPanelControl(6) and FindPanelControl(4). Those index lookups are fragile: if a row is inserted above them, the wrong control triggers GenerateTerrain or OpenModWebsite. The row tables already drive filling and writing back, so each button row should say what it does. I'm adding an action field to TPanelRow and passing it through the Button helper. The handler then looks up PanelRow(kind, tag) and switches on the row's action.

I'm not keeping a per-kind tag check, because that duplicates knowledge the table can hold. A missing row has to count as no action, so the handler needs a null check before the switch. The map and game root rows still need their buttons tagged with GenerateTerrain and OpenWebsite, which needs a look. A test should click each button and check that the right host or document call fires, and that clicking a plain editor does nothing.